Sorting the results table by the height-divisor or width-divisor column is slow on large tables. Many rows share their first divisors, and ordering those rows needs a second, separate path through the lists. The wanted outcome is that such a sort reads one compact set of numbers per row that already gives the full order of the lists, so it stays fast on big result sets.

Right now a NumericSort column has three hooks. LeadingNumbers gives a row's first whole numbers. Rows tying on those fall back to ListKey, which is capped at MaxListKey numbers, and to CompareListKeys, a custom comparator. For the divisor columns these are LeadingDivisors plus DivisorListKey and CompareDivisorListKeys, which store n and then its primes. The split means two kinds of ordering and an extra compare step for ties. On top of that, rows agree on their first divisors, so the leads share long starts. Bucketing on the top bits alone then dumps most rows into a few buckets. I want one hook instead. LeadingNumbers may return any numbers that order like the text when compared number by number, with a list that is the start of another ordering first. They must be equal only for equal texts. So ListKey, CompareListKeys and MaxListKey go away, and I rewrite the comment to match.

For the divisor columns, the callers will build numbers from prime factors. A side is k times its ratio term, so I factor k and the term separately rather than trial-dividing a tall side. The row sorter's bucketing has to recurse on the bits after the shared prefix. Edge cases are blank cells and zero sides (the empty list), and primes and numbers below 4, whose lists are empty. Tests should check that sorts match sorting by the texts, including prefix lists and ties.